Several source files don't match the project's formatter output. Lines are wrapped or aligned differently from what the formatter produces. A check-formatting run therefore reports diffs and blocks clean builds or reviews. The code should match the formatter exactly, with no change in behaviour.

In CMainDlg::UpdateEditEntries, the zoom loop puts its body on a second line even though the whole statement fits on one. The formatter collapses it. The call that enables kPlaySelection currently breaks after the second && in its argument, and the formatter instead breaks before the member arrow. Nothing else changes. The conditions are the same: zoom actions follow file_ && WaveformShown(), zoom-to-selection also needs a selection, and play-selection needs Marking::Done plus a selection. That keeps the logic identical.

I'm rewriting these by running the formatter, not by hand, so later runs stay idempotent. Related files drift the same way. The dragX_ comment column in CWaveformView, the NudgeSamples wrap in CSelectionModel::Nudge and the kSteps table layout in CTimeRuler::StepMs are all whitespace-only fixes too. No behaviour test is needed. The real check is that the formatter's check mode reports nothing afterward and that the build is unchanged.